A batch registration by COPY builds every row of the batch as one large string first, and only then hands it to the server in a single piece. With big batches this holds the whole text in memory at once, and the server can start reading only after the last row is made. The rows should go to the server in pieces while they are being made. Each piece must hold whole rows, and together the pieces must give exactly the same text as today. If a piece cannot be sent, no further rows should be made or sent.

Today ComposeCopyRows walks all requests twice. The first pass estimates the size from a fixed allowance plus the lengths of sysdate, docNumber, fileName, userName and description, and reserves that. The second pass appends each row in COPY's text form: firm code, document type, the escaped entity code, file name, user name, sysdate and remark, separated by tabs and ended by a newline. The caller gets that string from a callback and passes it to PQputCopyData in one call. So memory grows with the batch, and producing the rows and sending them run one after the other instead of overlapping.

I'll add a streaming variant. It fills a buffer reserved at twice a chunk size and, after each row, hands the buffer to a sink once its size reaches the chunk threshold. Then it clears the buffer and reuses the allocation. Checking only after a row completes means every chunk ends on a row boundary. Every chunk but the last is at least the threshold, and one long row can push a chunk well past it. When the sink returns false I stop at once. At the end I send the remainder only if it is non-empty, so an empty batch calls the sink zero times and still succeeds. ComposeCopyRows stays, built on the streaming function with a sink that concatenates. The one-string form and the streamed form therefore cannot drift apart, and the size-estimating pass goes away. I'm pulling the row-building out into its own AppendRow so the loop stays short. While I'm in AppendField, I'll make it append the runs between special characters with find_first_of instead of going char by char. The escaping of backslash, tab, newline and carriage return stays the same.

The session side has to change too. BeginAndCopyIn currently takes a function that returns a string. It needs a writer that receives the queried row and a data sink wrapping PQputCopyData. The writer's return value decides whether PQputCopyEnd gets an error message. The caller in the COPY attempt passes a writer that checks for the single non-null sysdate and streams into the sink. One behaviour changes here: an empty row text used to count as a failure to send, but a writer with nothing to write now succeeds. CopyAdded already returns early when `added` is empty, so that case probably never arises, but it's worth confirming.

A test should build enough requests to need several chunks and check four things. Each chunk ends in a newline. Every chunk except the last is at least kCopyChunkBytes. The joined chunks equal ComposeCopyRows' output. A sink that refuses the first chunk is called exactly once and makes the whole call return false.